A backup run ignores the network server folder that other computers on the network write their backups into. Even when the network server is enabled in the settings, nothing in that folder reaches the archive or the catalog. The run should take that folder in, honouring the exclude masks. When the server is set to delete after the backup, only files that actually went into a kept archive should be removed, so nothing is lost.

Right now Run builds its list only from the datamod selection and the folder monitors, so a configured NetworkServer path never reaches the archive. The catalog also gets no section for it. The network step from the remote module should run before MakeFinalRunList. It adds its catalog lines, feeds each file it finds into the run with AddToRun, and adds its count and bytes to the totals, so the totals block reflects it.

The delicate part is the server's "delete after the backup". Deleting whatever the step found would be wrong, because exclude masks, archiver failures or a lost archive would then destroy client backups. So TZipMod needs to report two lists: the source paths it actually stored (from OnStoreFile) and the ones that failed (from OnProcessFileFailure). I only delete what was taken and not failed, and only after WriteRunCatalog, and only when the archive outlives the temp folder. The archive counts as outliving it for destination 1, and for FTP when the upload completed or a local copy was kept. That means FtpUpload::RunStep has to return more than the path. A disc write is never known to have succeeded here, so disc runs keep their files.

The test should set up a server folder holding a client archive in a subfolder and a .tmp file excluded by mask. It should enable the server with BackupType 1 and check three things. The catalog shows the "Network Server Backup" and "PATH" lines, in order, with Files Found at 2. The client file is among the archive's entries. After the run, the archived file is gone while the excluded one stays.